The SlidingWindow::History enumerators still use the k-prefixed style (kZeros, kWrittenOnly). The other enums in the decoder, such as Completeness and TableStatus, are moving to plain names. This one should match them so the codebase reads consistently.

SlidingWindow::History has two enumerators. kZeros makes the constructor clear the buffer with memset, so positions that were never written read as zero bytes. kWrittenOnly makes CopyAround refuse a distance that is greater than produced_. The behaviour is fine. Only the naming is out of step: other scoped enums in the decoder are being renamed to drop the k prefix, including Completeness::Complete and AllowSingleOrNone and TableStatus::Ok, Invalid and TooLarge. Keeping a prefix here alone would be odd. Because this is a scoped enum class, the qualifier already makes the names unambiguous, so the prefix adds nothing.

I rename the enumerators to Zeros and WrittenOnly. I also update the comment on Copy that names History::WrittenOnly. Every use has to follow: the constructor and CopyAround in the implementation, and the Unreduce and Explode call sites that pass History::Zeros. I should grep for any remaining kZeros or kWrittenOnly. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.